Two test files each carry their own copy of the same window-geometry helpers. One gives a window's x, y, width and height as a list. The other waits up to thirty seconds for a window to reach an expected place and size. The copies have already drifted: the same waiting helper has a different name in each file. Any fix to the polling, or any new test that needs it, means editing several places. I want one shared version that all the window tests use. That keeps behaviour consistent and makes new window-manager and full-screen tests easier to write.

Right now this desktop window test file defines place_and_size, which takes a WindowGeometry, and await_geometry in its anonymous namespace. await_geometry polls window_geometry every 20 milliseconds until the place and size equal what is expected or thirty seconds pass, then returns whatever it last read. The Wine test file has a byte-for-byte equivalent of the waiting loop, called await_place_and_size, plus its own place_and_size. Every caller but one writes place_and_size(window_geometry(w)), so in practice the helper takes a window id and reads it fresh. The duplication is the problem, and the name drift shows it is already costing something.

I'll move both helpers into the shared helper source next to window_geometry and declare them in the header beside WindowGeometry. I'll take the Wine file's name, await_place_and_size, because it says what comes back. I'm changing place_and_size to take the window string rather than a geometry. That matches every real call but one, and it lets the waiting loop call it directly. I could keep the geometry overload instead, but then each caller would still spell out window_geometry, and the shared waiting helper would have to as well. The header comment should explain why the wait exists: a window manager or full screen moves the window some time after the request.

One edge case is in the scale test. It keeps `origin` as a WindowGeometry because move_pointer needs origin.x and origin.y. It then checked place_and_size(origin). With the new signature, that check has to read display.window again. This is a second read of the same unmanaged window, so it should match. The F11 test keeps `windowed` from the first read and waits to return to it after the second F11. events_after_q stays local because only this file uses it. The shared source probably already includes chrono and thread for other helpers; I should check that it includes <chrono> and <thread> before relying on that.

The tests themselves should pin down the same expectations as before, unchanged. These are 150,150,1200,900 at 144 dpi, 200,200,1600,1200 at 192 dpi, 800 by 600 windowed under a window manager, a full screen of 0,0,1280,1024 after F11, and a return to the original place and size after a second F11. Under Wine the window should be 1200 by 900. If all of them still pass against the shared helpers, the move has not changed behaviour.